Sorting the installed-programs list builds a locale sort key for every row and keeps each one as its own separately allocated string until the sort ends. With many entries that means one heap allocation per row on every column click. Sorting should keep the same order, ascending or descending, by any column, without the per-row allocations for those temporary keys.

Today `ProgramList::SortBy` records the column and direction, then fills a `std::vector<std::string>` with `locale_.SortKey(ColumnText(...))` for each row and sorts `order_` by comparing `keys[a]` and `keys[b]`. Each key is its own string, so sorting allocates once per row on top of whatever `SortKey` itself does. I want to keep the keys: computing them once per row is still far cheaper than converting and calling the locale comparison on every compare. The plan is to append every key to one growing `std::string` and keep a vector of end offsets, reserved to the row count. A row's key is then the `string_view` slice from the previous row's end, or zero for row 0, up to its own end. I take the views only after the buffer is fully built, so growth cannot leave them dangling.

Comparing `string_view`s is byte-wise like comparing `std::string`s, so the order stays the same. That includes empty keys, which become empty slices, and keys that are prefixes of others. A test should sort rows whose keys differ only in length or are empty, in both directions, and check that the order matches a reference sort. I also need to include `<string_view>`.